Today the check asks nec2c to solve every sweep frequency, so a useful sweep stays coarse (about 43 points) and large designs are costly. I want the impedance sweep dense (401 points over the locked frequency ±5%, plus the estimated edges) while nec2c solves only a few frequencies. The JSON should mark with `"solved"` which points nec2c actually solved, and give null gain and F/B at the others. When the fitted curve will not settle, the check should fall back to solving every point directly and say so. The `--allow-large` refusal should quote the cost per solve and the most solves a run can make.

At present every point of `result.sweep` comes straight from nec2c. `necJson` therefore writes a gain and F/B for every frequency, and the refusal in `tooLarge` quotes its per-frequency cost beside the count `model.sweep.mhz.size()`. That gives the "each of its 43 frequencies" wording that `RefusalsSayWhatIsWrong` pins. The sweep is coarse because each point is a full nec2c run. The 1768-segment case costs about 5 s and 52 MB per frequency.

The engine side will solve a handful of frequencies, fit a low-order curve through them, and fill the fine grid from the fit. Only impedance and SWR can be fitted honestly. Gain and F/B at a fitted point would be made up. So `necJson` writes null for them unless `p.solved` is true, and adds a `"solved"` flag. I prefer this to dropping unsolved points from the JSON, because the Touchstone file and the JSON must still agree point for point. I also prefer it to repeating the nearest solved gain, which would hide which numbers are real. The refusal now takes its count from the worst case the fitted method can need (`nec::mostSolves` with `SweepMethod::Fitted`), and its wording changes to "each frequency nec2c solves, of at most 80". The test string follows that.

In `TheJsonAndTheTouchstoneAgree` the floor on compared points rises from 43 to 403: 401 on the fine grid and the two estimated edges. I count the `"solved": true` entries and the entries that carry exactly the null gain, null F/B and `"solved": false` tail. Their sum must equal the compared count, so every point is one or the other and none is malformed. The solved count should lie between 6 and 40. That keeps the fit from pretending it solved nothing and stops it quietly solving the whole grid. The locked frequency must be among the solved points, with gain 8.3 dBi and F/B 14.93 dB as the hand-written-deck engine test gives them.

The risky path is the fallback, and it needs a real trigger rather than a mock inside the library. I put a shell script named nec2c in a scratch `bin` folder ahead of the real one on PATH. It drops its own folder from PATH, runs the real nec2c, then uses awk to scale column 7 of the third line after "ANTENNA INPUT PARAMETERS" by up to 0.5% with a sine of the value. That scatter is rough from one frequency to the next, so no smooth fit follows it to 0.1%. This needs `<filesystem>` for the folder and the owner permissions.

The test then reads the summary line "Sweep N frequencies, each solved by nec2c: a fit of M solves did not settle within 0.1% (K solves in all)" with sscanf and asserts all three fields parse. N must be at least 43 (41 plus the edges), because the direct sweep falls back to the old density. M must be exactly 40. K may be at most 40 + N − 6, because the fit's first six solves are reused by the direct sweep rather than repeated. That bound is what catches wasted work.

Finally, every frequency is solved after the fallback, so the sweep table must hold N rows under its header. I count the newlines from the `MHz |` header to the end and expect N + 1. The Touchstone file must hold N points too.